The equalizer file code and the bus-tools workspace code each carry their own copy of the rule for storing user texts. Texts go in as Latin-1, or as UTF-8 when Latin-1 cannot hold a character, and are read back the same way. The two copies already differ in small ways and can drift further, so a name saved in one place might load differently in another. There should be one shared rule for both. Every text must still come back exactly as typed, with no "?" substitutions.

Today FileText checks whether every QChar fits in 0xFF. If so it writes toLatin1, otherwise toUtf8. FromFileText reads pure ASCII straight through Latin1(value). Otherwise it tries a stateless UTF-8 decode and falls back to Latin-1 on a decode error. It accepts the UTF-8 reading only if some character is above 0xFF, since only such text was ever written as UTF-8. WorkspaceText and FromWorkspaceText in the workspace code do the same thing, except they use QString::fromLatin1 instead of the Latin1 helper. That is the kind of small divergence I want gone.

I am moving the rule into base/text_encoding.h as StoredText and TextFromStored. Both work on UTF-8 std::string, so base code needs no Qt. The callers shrink to text.toStdString() and QString::fromStdString. I prefer this to letting one module call the other's helper, because equalizer and bus tools should not depend on each other. The shared code has to keep every detail of the current rule. Stored bytes that are valid UTF-8 but decode only to characters at or below 0xFF must still be read as Latin-1. For example, a Latin-1 "Ã©" must not turn into "é". Invalid UTF-8 must also fall back to Latin-1. Once this is done, the algorithm include, QStringDecoder and possibly the Latin1 helper may be unused in this file, and that needs a look.

A test of the shared functions should round-trip several kinds of text. These are plain ASCII, Latin-1 accents, and text beyond Latin-1 such as "€" or CJK. It should also cover Latin-1 bytes that happen to form valid UTF-8, and a byte sequence that is invalid UTF-8. Equalizer files and workspaces written before this change should still load unchanged.